Today only the code that switches an actor's animation by name hands its sprites' image files to the editor's image cache. The editor is being split into a window and a session, and other places that load animations need the same step. That logic should be shared from the animation model, not copied.

SetAnimationByName currently does this inline. After assigning the new animation, it walks every sprite definition and lowercases the image name. If the name is at least four characters and ends in ".gif", ".png" or ".mng", it calls EnsureImageLoaded on the editor link, but only when EditorLink() returns one. With the editor state moving into a session, whatever opens an animation there probably has to register images the same way. A second inline copy would drift from the first.

I'll put two helpers beside PartSpriteText in the animation model, declared in its header. IsImageFileName does the case-insensitive check of the last four characters. RegisterSpriteImages returns early when there is no editor link, so command-line or test runs without an editor stay no-ops. It passes the original, non-lowercased name to the cache, as the current code does. SetAnimationByName then just calls RegisterSpriteImages on the new animation.

Tests should cover names shorter than four characters, mixed-case extensions such as ".PNG", other extensions like ".bmp" being rejected, and the behaviour when no link is set.